The thread-start listing builds a fresh temporary string for every formatted line. On boards with many threads this means needless allocations in a hot loop. The listing should reuse buffer memory across threads, and its output text must stay exactly the same.

Right now AppendThreadStarts loops over threads and skips any record that fails the wanted predicate or that IsSysopDeleted reports. For each remaining record it calls Format twice: once for the number/id/handle/title line, and once for the comment-count suffix. The suffix is then concatenated onto a literal prefix with operator+. Each of these produces a new std::string, and the concatenation makes one more, so each thread costs several heap allocations only to hand a line to sink.AppendLine.

I'll declare one std::string outside the loop and fill it in place with an append-style formatter. There is probably already an AppendFormat next to Format; if not, it needs adding. For the header I clear the string, and for the comment line I assign the prefix and append the count. Capacity is kept between iterations, so after the first few threads nothing new is allocated. This assumes AppendLine copies its argument and does not keep a view into it, which I still need to check. A test should compare the output against the old format strings exactly, covering padding, the multibyte prefix, and skipped records.